The headless search tests leave three boundary behaviours unchecked. An emule category should also be found by its other name, so "图书" must resolve to the book category. A movie-listing number just past the last real category should be rejected with no request sent. A qvod-channel page far beyond the limit should be clamped to page 32767, as emule already is. Without these checks, regressions in how plugins read category names, numbers and page numbers can go unnoticed.

The `search_data` table in `TestHeadless` already drives each plugin with a category or query, a page, and the expected item count, first item, request count and request paths. It covers the emule cartoon page clamp at 32767, an unknown emule category "8" that sends no request, a movie listing found by name, and an unknown movie category "0". It does not cover the other side of these checks. There is no emule category given by a non-numeric name, no movie-listing number just past the valid range, and no page clamp for qvod-channel.

I will add three rows to the same data table rather than write new test functions, because the existing columns already express everything I need. The first row sends "图书" to emule-category and expects 30 items starting with "mc=图书资源 第1号" from one request to /emule/emule/book/1; the page "x" is not a number, so this row also checks how a bad page is handled. The second sends "7" to movie-listing and expects no items and no request. The third sends page 40000 to qvod-channel with "-" and expects one request to /qvod_channel/channel/list_0_32767.html and zero items.

Some things still need checking. The emule plugin may not yet accept the other name "图书". I am assuming 7 is just past the last movie-listing category, and I need to confirm it against the plugin's category table. The qvod-channel plugin may not clamp pages yet. The test server also has to serve the emule book page with 30 entries whose first one matches, and it must not return items for channel page 32767.